The null scores server, which answers every request with one fixed text, always runs with the front's default number of worker threads. That default depends on the machine's hardware threads and is capped. So there is no way to measure how the front alone behaves at other thread counts, or to compare it against a real server run with a chosen count. I want to be able to choose the worker thread count when starting the null server, while keeping today's default when none is given.

Today main accepts exactly argc == 1 or argc == 3 with "--listen" as the first argument, and prints a usage line for anything else. It builds a FrontLimits with store_rate set to 0 only after parsing, so worker_threads always stays 0. That 0 means the machine's hardware threads, capped. The cap is being lowered to 4 elsewhere, and the comment there says more threads only contend for the one queue of work. That is exactly the kind of claim someone would want to check against the null server at 1, 2, 4, 8 and more. So I will add a --threads N option that sets limits.worker_threads directly, and pass 0 through to keep the default.

To take either flag in any order, I will move the FrontLimits construction before the argument loop. I will then walk argv in pairs, and any flag that is unknown or missing its value prints the extended usage and returns 2. Using atoi means a non-number becomes 0, and so falls back to the default thread count rather than being an error. How negative values are handled depends on the front, which I still need to look at. A repeated flag simply takes the last value. The header comment and the usage text both need to name the new option. A test should check that a bare start and "--listen HOST:PORT" still work. It should also check that "--threads 2" in either position is accepted, and that a trailing flag without a value exits with 2.